When a drive on a real link measures a frequency response, the dialog freezes until the sweep finishes. The progress text never updates and the window does not repaint. The screen should stay live during the wait and show each frequency as it completes.

In OnMeasure, MeasureFrequencyResponse gets a wait callback that only moves the link's clock forward with link->AdvanceTo(link->Now() + s). The progress callback does call ShowProgress(counted(done)). But on a drive reached over a link, the wait blocks the UI thread, so nothing that ShowProgress sets gets painted until the whole run returns. A simulated drive finishes at once, so it hides this. The simplest fix is to pump messages inside the wait callback itself, right after advancing. That is where the time passes, so every wait gives the UI a turn without restructuring the measurement into a worker or a timer. Probably I should still check that re-entrancy is safe here. m_bMeasuring stays set until the run returns, which should keep a second Measure click from starting another run.

For the test, the speed-loop dialog test should record every distinct progress text that starts with "Measuring". It should expect 31 entries, from "Measuring: 0 of 30 frequencies" to "Measuring: 30 of 30 frequencies". That pins down that every frequency's progress actually reaches the screen.